The Fresnel event handler reports a message from a non-part source with a bare string and a bare line number written inline. The other reports for this shader name their source and fixed line by name. This one should do the same, so the exception's source and line stay consistent and cannot drift.

Right now Fresnel::HandleEvent queries the source for IHostPart. When that fails it throws TMCException with MC_E_NO_HOST_INTERFACE, the literal "Fresnel" and the literal 340. Elsewhere in the shader the source string is already kept in one place. A file-local kSource holds "Fresnel" at the moment, and I am moving it into the class as a private static constexpr. That way every member function, including HandleEvent, can use the same name. Repeating the literal here would leave a second copy to keep in step.

The line number is fixed for the host, so its value must stay 340. I give it a named constant, kNotAPartLine, next to the popup and part constants in the anonymous namespace, with a short note on when it is used. The thrown error code, source text and line stay the same. A test should send HandleEvent a source that is not an IHostPart. It should check that the exception carries MC_E_NO_HOST_INTERFACE, "Fresnel" and 340.